Upgrading from an older installation fails when that installation made its own table password. Today the upgrade cannot open the older folder's tables with this installation's password, so there is no way forward. It should ask for the older installation's password in a hidden field and continue with it. A wrong password should say which password failed, never echo what was typed, and change nothing. Separately, every question on the upgrade screen whose Yes empties or overwrites tables should default to No, so that pressing Enter leaves the data alone.

Today the upgrade window, TfmReindex, opens the folder the user names and reads its tables using this installation's table password. Every installation makes its own password, so a folder from elsewhere is probably refused with a wrong-key error, and the upgrade stops there. The confirmations behind bbZap, BitBtn1, BitBtn2 and SpeedButton1 are ordinary yes/no questions. As far as I can tell they default to Yes, so a stray Enter zaps or overwrites tables. Both problems need fixing, and the tests in this file should state the wanted behaviour.

For the password, I would rather open the folder with the current password first and ask only when that fails, than always prompt or keep a list of known passwords. Most upgrades happen on the same installation, and the user should not see a prompt for those. The data-file layer gets a key it can pass to each connection, plus a helper that catches the wrong-key error, closes what was half-opened, and asks through a password box. The scripted dialogs have to record that box as secret and must never keep the answer in any text they store. For confirmations, the dialog layer gains a question that carries a default button. A destructive variant defaults to No, while the plain confirm keeps Yes.

In this file the first test builds a second folder, "other", with its own key, OLD42, and one RvStocks row. It answers the folder prompt and then gives "WRONG". It should pin down three things: exactly three dialogs appear, the second is secret and its prompt says this installation's table password does not open the folder, and the final message names the older installation's password and says "either" without containing the typed text. The snapshot must equal the one taken before, because a failed open must not touch any table. The second run gives OLD42 and Yes. It must end with "Upgrade completed Successfully !!!!." and bring over the single row "2001|0000|Other Salt", and no shown text may contain OLD42.

The second test goes through the four buttons. The two that ask for a folder first get oldData, then every case answers No. After each click no scripted answer may be left, the last dialog must be a Confirm whose default is mrNo, and the snapshot must be unchanged once the loop ends. Some of these buttons are not visible, but click() still fires their handlers, and the test relies on that. The button text in the failure output shows which case broke.

Other places need the same treatment. The EdTables remote source should ask for a password in the same way. The warehouse purge and the routines helper should move to the destructive default. The scripted dialogs need their own test that records default buttons and keeps password answers out of the stored text.